The leaf-value refit is slow in the most common simple configuration: one token, one head, one gate leaf, and no bagging. Each refit pass walks every row in a single thread. It looks up the row's leaf and adds into scattered per-leaf sums, even though the rows have already been bucketed by leaf. I want that refit to run faster and in parallel across leaves. The fitted leaf values, deltas and output gradients must stay bit-for-bit identical to the current row-by-row result, for any thread count and across repeated runs.

Today `BucketRowsByLeaf` runs a chunked, stable counting sort. It counts rows per leaf in each chunk, turns those counts into each chunk's first write position, and scatters row indices into `rows`. `RefitLeafValues` uses the offsets only to skip empty leaves. For the sums it loops over all `n` rows in one thread. For each row in range it reads `value_weights[r * Ts + p]`, `output_grad[r]` and `hess[r]` and adds into `gs[l]` and `hs[l]`. Those accumulations jump between leaves on every row. The loop is serial because parallelising over rows would change the order of the additions.

When there is a single token, a single head and a single gate leaf, every row in a token leaf has the same value weight and the same delta. That means each row's residual is `delta * h + g` from its own gradient and hessian. So the per-leaf sums only need a leaf-ordered stream of (grad, hess) pairs, plus one representative row per leaf to read `c` and `d` from. I will pull the counting pass out into a helper that both bucketers share. The new bucketer will scatter interleaved grad/hess pairs in place of row indices. It will also record, for each leaf, the row that lands at the leaf's start offset. The sort is stable, so that row is the leaf's first row and the pairs inside each leaf stay in ascending row order. Only one chunk writes the start position, so setting `first[l]` needs no synchronisation. Leaves with no rows keep `-1`, and the refit skips them through the offset check before it reads `first`.

I prefer this to gathering through `rows`. A gather would still load grad and hess at random, while the pairs are contiguous per leaf. Each leaf's sum runs serially in ascending row order, which is the same order the row-by-row loop adds that leaf's terms. So with `og` computed as `d * hv + g`, the bytes should match regardless of thread count. I still need to confirm that `output_grad` is produced by exactly that expression elsewhere, or the equality breaks. Leaves run under a dynamic schedule only when `off[lp]` reaches 16384. Only `p == 0` takes this path, and any other `p` or a null `token_pairs` falls back to the existing loop. I will also add a plain per-bucket pair summer for callers that need only raw grad/hess sums.

There are a few edge cases. Rows with a negative leaf or a leaf at or beyond `L` are skipped by the scatter, so only `offsets[L]` pairs are written and the caller's buffer must hold at least that many. `num_leaves <= 0` gives zero leaves. The refit reads `delta[r0]` from the current buffers, so a second refit that starts from its own row update has to stay consistent. `output_grad` is never read on the pairs path.

Other code has to change too. The bucket state needs `token_pairs` and `first_rows`. The caller has to decide when the single-token, single-head, single-gate-leaf, no-bagging conditions hold, fill the pairs, and leave `token_pairs` null otherwise. I still need to check where that wiring goes.

A test should bucket the same forward output both ways and run `RefitLeafValues` twice, with 1 and 4 threads and with uniform and scored attention. It should then compare the bytes of `leaf_values`, `delta` and `output_grad`. The thread-count determinism test for training should gain a tier 0 case with bagging at 1.0, so the new path is covered end to end.